The cache-key expression in PixelSizeForCell is wrapped in a way that does not match the project's formatting style, so the formatter would reflow it. It should be re-wrapped to match the formatter's output, with no change in behaviour, so that formatting checks and diffs stay clean.

PixelSizeForCell builds a string key from the font's families joined with '|', a '/', the numeric weight, and an "i" suffix when the font is italic. It then looks up the pair of that key and the cell height in the per-layer pixelSizeForCell cache. Right now the expression breaks after the '/' and puts the weight on the continuation line. This differs from how the formatter packs operands under the project's column limit. It probably moves the weight onto the first line and breaks before the italic conditional. So the file fails a formatting check, and any later edit nearby picks up unrelated reflow noise.

I only re-wrap the expression. The operands, their order and the separators all stay the same, so the key string is identical and existing cache entries are unaffected. I will not rename or restructure anything here, because doing that would mix real changes with pure formatting. No new test is needed. Existing tests that use cached font sizes should still pass, and running the formatter check on the file should show nothing left to change.